Operators have no visibility into how the server's TCP connections behave: there is no count of bytes actually sent to clients and no record of clients dropped for falling too far behind on output. We want these tracked process-wide so operators can see them, alongside per-command counts.

TCPSocket::Write appends to output_, and once output_.size() exceeds kMaxPendingOutput it calls Abort(ENOBUFS) and returns. Nothing is recorded when that happens, so a slow consumer vanishes without trace. Flush calls write_some on output_ and gets back n, the bytes the kernel accepted, but that figure is never kept. I'll use the process-wide Metrics object from base/Metrics.h. I'll increment slow_consumers just before the ENOBUFS abort, and add n to output_bytes right after write_some.

I count n instead of the size passed to Write because bytes only appended to output_ may never go out. An aborted socket, for example, drops what it was still holding. If write_some fails, n should be zero, so adding before the error check should be harmless. I still need to confirm that asio guarantees this. The same metrics feed the new status endpoint the App will own, and EasyTCPSocket counts commands there. Tests should check that exceeding kMaxPendingOutput bumps slow_consumers exactly once and that output_bytes matches the bytes flushed.